Today, when the presence log stops accepting writes during access monitoring, the user learns about it only once lines are already being dropped, or at the close. By then the only news is how many lines are lost. The user should be warned as soon as the log refuses a write, once a run, with the log's path, while monitoring keeps going. At the close, the user should be told where any lines the log still refused were kept, and how many lines reached no file at all. That gives people a chance to fix the folder in time and to find their records afterwards.

Right now the dialog handles a single situation: lost lines. The worker posts kPresenceLinesLost, and OnLoopClosed checks LostLines(). Both paths lead to TellLinesLost. That function guards itself with m_bLossTold, sets the flag before the box shows (so the modal loop cannot show a second one), and builds the message path itself. It does this by running RunningLogPath() through std::filesystem::absolute and lexically_normal. The problem is the timing. The notice arrives after data is gone, and it names only the running log. The presence log is now gaining a fallback: lines it cannot write at the close are appended to a spare file beside the Log folder, or in the user's data folder. The dialog therefore has three things to say instead of one.

I am replacing the worker's message with kPresenceLogRefused, sent when a write is first refused. Its handler shows the refused notice with OpenedLogPath() while the run continues. In OnLoopClosed, after Finish(), I show two messages. If SpareLines() is above zero, I tell the user where the lines were kept, joining SparePlaces() with newlines, and give the count. If LostLines() is above zero, I show the unwritable message with the opened path and the count. All three messages go through one Tell(stringId, path, lines) helper. It keeps the "%ls\n%u" fallback for when the string table has no entry, and lines defaults to 0 for the refused notice.

I am dropping the dialog's own absolute-path computation and the filesystem and native_path includes. The log now records an absolute path at Start. It uses the error_code overload and falls back to the plain path. That matters because one of the cases is exactly the working folder disappearing, where the throwing form of absolute could fail inside a message handler. I am also dropping m_bLossTold. The worker is meant to post the refusal once a run, and the close messages come from OnLoopClosed, which returns early without a run. I should confirm the worker really posts only once, because a second post would now show a second box. The header comment, the message constant, and the two new string ids with their texts have to change with this.

Tests should pin down the following. The refused notice appears once while monitoring goes on, and it shows the absolute opened path. At the close, the kept-lines message lists every spare place and the kept count, and no loss message appears when everything was kept. When nothing takes the lines, only the loss message appears, with the count. The next start should also move a spare file beside the folder into the Log folder as a recovered log.